When the civil registry answers a private-number look-up with a record whose code reports an unexpected error or a malformed number, the look-up returns that record as a person with empty fields. Both cases should count as a failed look-up, like an unknown number.

Today lookupPerson fails with the "no person" message only when PersonInformacia is absent or its ResponseCode is PRIVATE_NUMBER_NOT_FOUND. The registry can also send a record carrying UNEXPETC_ERROR or PRIVATE_NUMBER_FORMAT_ERROR with every optional field empty. Such a record passes the check and reaches the windows as a blank person. I'll widen the condition to a small predicate listing the three codes that mean no person was read. I'll keep the existing failure path: the same message, with Shedegi appended when it isn't empty. I prefer naming the failing codes over accepting only OK, because I'm not sure what other codes the registry sends with real data, and rejecting those could break working look-ups.

The header comment on lookupPerson needs to list the new codes. The fake service should answer two new special numbers, 99000000007 and 99000000008, with records carrying those codes. The error record includes a Shedegi text and the malformed-number record has none, so both branches of the message get exercised. The notFound test rows should pin down that each of these records produces the NoResult failure.